Transposition table lookups are slow when many entries share a hash. The position hash leaves White's figures out, so bucket entries often match on side to move and hash, and the full position check then runs often. It should be much faster and give exactly the same answers.

Today `TranspositionTable::Entry::equals` first rejects on `color` and `hashcode`. Then it loops over all 32 ids, comparing `figures[id].x`, `figures[id].y` and `MoveType[id]` with the field's values one at a time. Because the hash only sums Black's figures, positions that differ only in White's pieces collide. That makes the full loop the common path, not the rare one. I want to keep the cheap color and hash checks up front, then compare the `figures` block and the `MoveType` block each as raw memory with `memcmp`. That needs `<cstring>`. A hand-unrolled loop or a wider hash are other options. But widening the hash touches the evaluator and the stored entries, while a block compare is local and gives the same answer.

The risk is padding or anything other than plain integers in the figure struct. Then byte equality would not match field equality. I will add a `static_assert` that `figures` is exactly 32 × 2 ints. `MoveType` probably holds plain integers too, but that still needs a look. A test should check that `equals` still tells apart positions that differ only in a white figure's square, only in one `MoveType`, or only in side to move. It should also check that identical positions still compare equal.